When a network stream's server sends part of the stream and then stalls, the engine's readers block inside FFmpeg. Control calls such as pause, seek and continue then hang instead of returning promptly, and a stalled stream can be mistaken for its end. I want control calls to return quickly while the server stalls. A stalled read should be told apart from a real end of input so that playback can resume when data arrives. A playback should also keep giving up its I/O when a later open clears the process-wide abort flag.

Today decode_interrupt_cb returns 1 in two cases: when the process-wide g_abort_request is set, or when the calling thread's t_io_deadline_ms is positive and monotonic_ms() has reached it. Callers cannot tell afterwards which of these ended the I/O, so a read cut short by the deadline looks like any other failure, probably end of input. There is also only one abort flag for the whole process. If a later open clears it, an older playback's thread loses its way to bail out. I add a thread_local flag that records that the deadline did the interrupting, plus a take_io_deadline_hit() that returns the flag and clears it. FFmpeg_Read_Packet can then turn that case into AVERROR(EAGAIN) and clear the demuxer's error state so a later read continues. That part still needs doing in the read path. I also add a per-thread pointer to an abort atomic and poll it next to the global one. A pointer costs nothing for threads that never set it, and it avoids keying state by playback.

There are some edge cases. The deadline flag is set only when the deadline is the cause, so an abort never reports a deadline hit. The per-thread flag is checked before the deadline. The engine must set io_read_limit_ms per open for network inputs only. Tests should confirm that pause, seek and continue each return within 1 s against a stalling server, and that no end report follows.